The RTF-to-HTML converter carries option flags, hook callbacks, a stop switch and progress reporting that nothing uses. They make every step harder to follow. The converter should produce its single fixed HTML output directly, and it should keep the window responsive during long conversions.

The state struct holds a `stopped` flag that the scan loop checks on every character. It also holds CSS style fields (cssColor, cssFamily, cssSize, cssWeight, styleChanged, spanOpen) used only in roUseCSS mode, and nextProgress/progress for reportProgress. Beyond the struct, ProcessToken, writeText, flushLine, closeForPlain, CharToHtml and the font mapping all branch on options_ flags. Several On… hooks run around tokens and font lookups. I'm settling on one behaviour: FONT tags rather than spans, BR for par unless in a list, Latin-1 entities always. Once that's fixed, all of this state is dead weight, so I remove it from the struct.

I keep sinceEvents because the scan loop itself can call QCoreApplication::processEvents. To keep the cost down, it reads the clock only when pos is a multiple of 1024, and yields once at least kEventIntervalMs has passed. That replaces the progress callback. Whoever relied on the hooks or options (the tests, probably a mail composer) still needs checking. Tests should pin down the fixed output for par, bold, colour reset on plain, and list bullets.